The prompt seam covers message boxes, the library's own dialogs, and file and print dialogs, but it has no way to ask the operator for a single line of text, such as a barcode typed or scanned into a box. Windows that need this would have to open input boxes themselves. That bypasses the open-prompt tracking and makes them impossible to script in tests. Text input should go through the same seam.

Right now WidgetPrompter implements message, dialog, window, file and print prompts. The free functions such as askPrint wrap each call in a PromptRun, so promptOpen() stays true and the device handlers hold off while the prompt is up. There is no text entry. A window that needs a code would call QInputDialog itself, so promptOpen() would not cover the box and a scripted test could not answer it. I'll add a virtual text() on Prompter that takes a TextPrompt and returns std::optional<QString>. A cancel then returns nullopt, which keeps it distinct from an empty confirmation. QInputDialog's static getText signals a cancel through a bool out-parameter, and QFileDialog-style "empty means cancelled" would lose the empty case. The widget version builds a QInputDialog on the prompt's parent and sets its title, label, echo mode and starting text. It returns textValue() only when exec() is accepted. askText wraps it in a PromptRun like the others.

Every Prompter subclass needs the override, including the scripted test prompter, which gains answerText. Tests should check the following, the real box for all of it and the scripted box for typed, empty and cancelled answers. Typed text comes back unchanged. Keeping the initial text returns that text. An empty confirmation returns an empty string and not nullopt, and Esc returns nullopt even after typing. The box should count as open while it is up, with allClosed emitted once afterwards.